Every serial backend (the POSIX tty one, the Win32 COM one, and the in-memory and direct test ones) keeps its own copy of the last open error and its own LastOpenError and LastCloseError. Each one records that error in a slightly different way. The goal is one shared way to record and read back why a port failed to open, so that all backends report open failures the same way and the logic is not repeated in each of them.

In this POSIX file, FailOpen closes the descriptor if it is valid. It then locks TheBackend().lock and writes the reason into b.lastError. LastOpenError takes the same lock and returns that string. The receive worker in the same backend also writes lastError by hand when it cannot get a thread. The Win32, memory and direct backends repeat this pattern. The memory and direct ones write it without any lock. So there are several copies of one small job, and their locking does not match. I am moving the job into a shared serial/port_errors.h. It will provide NoteOpenError, and LastOpenError will be defined once there instead of in each backend.

Here, FailOpen will call NoteOpenError(reason). The per-backend LastOpenError goes away. I need to check whether Backend::lastError, and TheBackend's lock where it was used only for this, still have other users. The Win32 backend's lastCloseError and the removed LastCloseError stubs probably need a shared home too. I still need to confirm that. A test should open a missing or busy port on each backend and check that LastOpenError returns the recorded reason. A second test should force the receive worker to fail to start and check that its message is what LastOpenError reports.